Decoding already refuses images whose header claims dimensions beyond the pixel limit, but the target-size search resamples to whatever size the user's options ask for, with no such check. Asking to resize a small picture to something enormous, such as 30000x22500, should be refused with a clear "too large" error instead of trying to allocate a huge buffer.

The decode path already calls CheckDecodeSize on header dimensions, so dimension bombs in files are refused early, and TheLimitLetsLargePanoramasThrough pins where that limit sits. The resize step in the target-size search, though, takes its output width and height from the user's options and probably allocates the output buffer directly. A tiny 64x48 input can therefore ask for a 675-megapixel buffer. The fix is to hold the requested output size to the same limit, reusing CheckDecodeSize rather than inventing a second threshold, so both paths agree on what is too large. The error should read "resize: a 30000x22500 image is too large to decode", which keeps the existing wording with a resize prefix.

The test writes a small solid PNG, calls ResizePNG to 30000x22500 inside RunCapped with a 256 MB address-space cap, and expects that exact text back. If the refusal were missing, the child would either crash under the cap or return "resized", and both outcomes fail the test. Under AddressSanitizer a capped child does not work, so the test skips when kCappedChildWorks is false, the same guard the other capped tests probably use.